When the command-line tool converts a large batch, each round of lines is split into two halves, one per core. If one half holds slower lines, the other core sits idle until it finishes. Both cores should stay busy until the round is done, and every result must still come out in input order.

Today RunLines gathers up to `perRound` lines per round and, for a big round, hands each of two Half slots to one core. ConvertLines fills a slot with its output, its result count, and the offset and message of its first wrong line. With exactly two halves, the round takes as long as the slower half, so uneven lines leave one core waiting. I could try to size the halves more cleverly, but the cost of a line is not known before converting it. So I will cut the round into a fixed number of smaller parts, sixteen held in a vector, and let both cores take the next free part in turn. A core that finishes early then simply takes more parts.

The struct becomes a part and ConvertLines fills a part, but otherwise it stays the same. The merge after each round needs care. Every part must start and end on whole lines, probably still found with FirstLines. Parts must be written in index order. The first part with a set `wrongAt` decides the error, and only the results before it are written. Offsets are now relative to the round, so the line number reported for that error must still be right. Rounds too small to split, and the last short round, probably need checking too. The batch test should stress ordering. Over 200,000 lines, which span two 4 MiB blocks and thirteen rounds, every line must keep its place across part and block boundaries, so I am renaming it to say "parts".